When a sensor's history is asked for over a long span of the minute tier, for example 30 days thinned to a few hundred points, the server reads every minute row even though each point covers whole hours. The hour rows already hold exactly those hourly aggregates. Such requests should be answered from the hour rows where they hold the same data, and from minutes only at the edges, so long-range queries stay cheap.

Today a minute-tier history query goes through HistorySelectValues over the whole [from, to) range, feeding each row to the WebThinner. When the thinner buckets by whole hours, that is many thousands of minute rows per sensor for a month. The hour rows hold the same values for every hour that HistoryRolledHours reports as rolled up, so the plan is a function that reads those rows instead when it can. I take the shortcut only for HISTORY_MINUTE, when thinner->WholeHours() is true and the caller passes viaHours. Otherwise I keep the plain path. I intersect the rolled span [hoursFrom, hoursTo) with the whole hours inside the request: the first hour boundary at or after fromMs, and WebHourStart(toMs). The hour where to falls is still partly open and stays on minutes. Then I read minutes in [from, a), hours in [a, b), and minutes in [b, to). If a >= b, which covers a short range, no rolled hours, or pruned hour rows, I fall back to minutes only. Any failing read returns 0 with *error set.

The header needs a declaration and a comment, and the history endpoint must call this. The test should pin the point count, the timestamps at the edges, the counts and band of the first and last partial hours, and that neighbouring points never sit further apart than gap_ms.